The SlotLine test that checks a reclaimed lease fails the units on it writes out the whole reclaim sequence inline. It reads the rx_serial lease's last value and pool, backdates the lease by two hours, and has a supervisor reclaim idle leases. Other tests will need the same step. It should be one reusable call on the test database that yields the lease's prior last value and reports a failure when nothing gets reclaimed.

Today the test does the work directly through db.query. It reads last_value and pool from rfbind.leases where kind = 'rx_serial', then sets updated_at to now() minus two hours. Next it calls LineLedger::reclaimIdle with supervisor("boss"), that pool, and a one-hour threshold. It asserts the result is ok and not empty. I'm moving this into a const member on TestDatabase that returns std::optional<std::int64_t>. The test helper source then needs the LineLedger header and gtest, and the header needs cstdint and optional.

ASSERT_* can't be used inside a function that returns a value, so the helper records ADD_FAILURE with the reclaim error's message, or with a note that nothing in the pool was reclaimed, and returns nullopt. The caller then uses ASSERT_TRUE on the optional, which still stops the test on either failure. The value returned is the last_value read before the reclaim, exactly as oldLast was read before. The test keeps comparing the next unit's serial against it, so that number must not change.